The tools can read PNG files into a picture and write WebP files from one, but they cannot write a PNG. The only PNG writer lives inside one test, which calls libpng directly to build the transparent and opaque PNGs that go into a pack. It belongs in the shared picture code instead, so tests and tools make PNGs the same way. It should write a file with or without its alpha channel and report failure clearly, so the test no longer needs libpng itself.

The pack test builds its input with a local `pngOf` helper. It fills a `png_image` and calls libpng's simplified `png_image_write_to_memory` twice, once to get the size and once to write. For an opaque picture it first repacks each `uint32_t` pixel into three bytes at shifts 0, 8 and 16, and it declares the data as `PNG_FORMAT_BGRA` or `PNG_FORMAT_BGR`. Failures only register as `EXPECT_TRUE` misses, so the helper still returns whatever buffer it has. That is why the test includes `<png.h>`, even though it is a test of packs and not of PNG encoding.

The picture header already declares `readPng` next to the WebP writer, so a matching writer belongs there. It writes 8-bit RGBA, or RGB with the alpha bytes dropped when `alpha` is false, and it throws `std::runtime_error` when libpng fails. I am not extending `pngOf` in place because the tools need this too, and an `EXPECT` inside a helper is no way to report errors. Defaulting `alpha` to true keeps the transparent call short. The channel order has to match how `readPng` fills `Picture::pixels`. The old helper assumed blue in the low byte, so I need to check that the new writer's order gives back the same colours the test compares. Otherwise the opaque case would pass or fail for the wrong reason.

In the test, I remove the helper and the libpng include and call the shared writer for `bg\a.png` and `bg\b.png`. The header must still be reachable from the test, probably through the includes it already has, but I will check. The test keeps pinning down that both the transparent and the opaque PNG are stored as KCG under their own names. A round trip through `readPng` would also be worth checking: pixels and the alpha flag should come back the same, and an RGB file should report no alpha.